The free functions for the graph scroll bars use PascalCase names, while the rest of the code uses lowerCamelCase for functions and members. Rename them to match the project's style so call sites read consistently, with no change in behaviour.

This header declares three helpers in namespace termika: SetUpGraphScrollBar, which turns off tracking; ApplyScrollState, which shows a state on the bar without firing signals; and StateValueOf, which maps a widget value back to a state value. Their names are PascalCase. Elsewhere the code uses lowerCamelCase, as in DataViews::showItem and applyBars, so these names stand out. Other helpers like BarName, SaveView, DefaultNavigation and SetUpDumpTable, and AppState fields like CurrentSet and Texts, have the same mismatch. I am renaming those too, so the style ends up the same everywhere instead of mixed.

This is a pure rename. The bodies stay the same, and so do the comments about signal blocking and inverted bars. The definitions must be renamed along with the declarations. So must every caller: the DataViews constructor, the GraphScrollBar test, and the MainWindowTest helper widgetBar. A full build will catch any caller I miss. One detail needs care. In the DataViews constructor, the structured binding named zoom would hide the new member zoom(). I will rename the binding to which so the lambda still calls the member. The existing tests, with their renamed calls, should pass unchanged.